The local HTTP test server records every request it receives, but a test cannot tell which frames the server actually accepted for a client still listening. Nor can it act on a request before the answer goes out. Tests need both to check that sharing a log that gets interrupted and resumed delivers each frame exactly once.

Today the test server pushes each request onto requests_ and then answers it according to the configured behaviour, optionally after a delay. Requests() returns everything that arrived, including frames sent by a client that was killed before it read the reply. So a test of a killed and restarted share run cannot tell "the server took this frame" from "the client merely sent it". I'll add a separate taken_ list with a Taken() accessor. Outside CutBody and EndlessBody, a 2xx answer goes onto taken_ only when the connection still has a reader. To check that, I poll with POLLRDHUP and a zero timeout. The CutBody and EndlessBody cases also count as taken, since they send a 201.

I also need a per-request hook, OnRequest, so a test can kill its client at an exact request. The hook runs with the mutex unlocked, because it may block or touch the server. If it returns false, the request goes unanswered. A test should then find each frame in Taken() exactly once.